When many names of one zone change at once (a burst of accounts coming up or timing out together), the zone file is updated by rewriting it once per record. Each rewrite reads the whole file again, so a batch of n changes costs n full readings of the zone. On large zones with many names this gets slow. The batch should work out all of its record updates in a single reading of the file. The result must be exactly what applying the updates one after another would give, with the serial advanced once for the whole batch.

Today zone_text_rewrite handles one record per call, and the caller chains calls for a batch. Each call walks every line of the text, and each later call works on the text the one before it left. The caller's materialize swaps in a kept serial so the batch only advances it once. That is correct, but the cost is quadratic in names times lines. I want one walk that indexes the lines that begin, after a lead of blanks and semicolons, with an owner word followed by a blank. Each record can then find its line by looking the name up in that index, sorted case-insensitively as DNS compares names, instead of scanning.

A single reading cannot mimic every interaction between updates. Take two updates of the same name and type, reviving a commented line, writing out owners (which may need $ORIGIN), a new line that does not go at the end, a record line before the SOA or with a blank lead, or a serial too close to the top to have two successors. In each of these, one update can change what the next one sees. Rather than model those, zone_text_rewrite_batch returns false and the caller falls back to applying the updates in turn. That keeps the fast path narrow and provably equal to the sequential result. The memory comes from the caller: owners sized by zone_text_batch_owners, one edit per record, and parts sized by zone_text_batch_parts. This follows the no-allocation style of zone_text_out, and the parts point into the text, the records, static strings and the batch's own serial buffer.

Elsewhere, add and the emitter need a sink that can write into either zone_text_out's parts or a batch's. report should take a serial pointer, and materialize a serial pointer and a span of parts, instead of a zone_text_out. Tests should pin down that, for every corpus zone, a batch of all its names going up and then down gives the same text as applying them in turn. They should also check that the zone still loads and that the serial rose, including in cases where the batch falls back.